Several source lines in the menu-bar code run past the project's column limit. These are the one-line BarOf helper, the CreateWindowExW call that builds each menu-bar button, and the SetPropW call that tags each button with its command. The same drift shows across the other shell, today-item and test sources. The code should be reformatted to the project's style so that lines stay within the limit and short functions get a body of their own. Nothing should change in how it behaves.

Right now BarOf sits on one line: it reads GWLP_USERDATA and casts the result to MenuBar*. Inside the button loop of SHCreateMenuBar, the CreateWindowExW call puts the x, 1 position and the width w on a line that runs too long. The SetPropW call that stores b.command under "PocketCommand" is also one overlong line. None of this is a bug. It is layout that no longer matches what the formatter produces, and the other files show the same pattern. Those include one-line bodies such as SHHandleWMSettingChange, Passive, DpiX and DpiY, and long CreateWindowExW and MoveWindow calls.

I want to apply the formatter's output rather than hand-edit a few lines, because the same rules should hold across the whole tree. That means one-line function bodies get opened onto separate lines, and arguments are rewrapped at the limit. In the CreateWindowExW call, w moves down onto the next line beside POCKET_MENUBAR_HEIGHT - 2. The SetPropW cast gets a continuation line of its own. The order of the arguments has to stay exactly as it is, so each button keeps its index as its id and its command as a property.

Since this is whitespace only, the real check is that everything still builds and the existing tests pass unchanged. A diff that ignores whitespace should come out empty, apart from line breaks. No new test is needed. Running the formatter once more should produce no further edits, which confirms the configuration and the code now agree.